Three places that fill a server store with generated demo catalogues each build the same six empty datasets by hand and copy them into the store table by table. Two of them also hand-write each catalogue's entry in the catalogue of catalogues. This one, a scaled test setup, passes no target for that entry, so its generated catalogue probably gets no catalogue-0 record. I want one shared way to generate and store these tables, so the callers cannot drift apart.

Right now this setup creates RECORDS, TREE, ATTACHMENT_DIC, ATTACH, STATUS and CATTABLE datasets from the catalogue schema. It calls generateCatalogue with nullptr for the kdb0 target, then loops over name/dataset pairs calling store.insertRows(serverTable(...)). The fixture and the demo tool copy this, and they also append a catalogue-0 row to records after generating, with ID composeId(0, 1, kdb), KDB_ID 0, ORIG_ID 1, ID_NR and TOPIC. Since the generator already has a kdb0 target, the right fix is to let it write that row. It should set KDB_ID when the target has that field, and the record table itself can be passed as kdb0. The callers should not keep their own copies.

So I add a GeneratedTables holder whose targets() gives records as kdb0, and a storeGeneratedTables helper in catalogue_rows. Each caller shrinks to three calls. Callers that run the generator in a loop (fixture, addDemo) share one holder. The fixture now has to set o.name, because the topic it used to write by hand now comes from the generator. A test should check that after setup, RECORDS holds a KDB_ID 0 row for each generated kdb, and that the other five tables are filled.